Two problems in the game base class. First, a game that finishes with a broken grade, such as NaN or a value outside the valid range, has it booked into the statistics as it is, which corrupts totals and best/worst grades. Second, games that need fonts beyond the shared default one have no way to own them. Any font registered with the program-wide font manager stays in its list forever, so the list grows every time a game is started. Those fonts must still follow device loss and reset.

Today the destructor of Knobel_Game books `grade` straight into `gameStatistics` and, when it is not null, into `app->statistics` whenever `saveOnExit` is set, with no check on the value. A NaN or a negative grade ends up in the sums. I will first pass the grade through `GradeInRange` from framework/Grade.h, before anything is booked, so both statistics see the same cleaned value. The test should pin down what a broken grade becomes. It books NaN and -3 as two games and expects `gradeSum` 7 with worst 6 and best 1. That implies one of them becomes 6, the "no result" grade and the default of `grade`, and the other becomes 1. I still need to check against Grade.h which input maps to which value.

For fonts, `FontManager::AddFont` is the obvious route, but its list lives as long as the program, so each new game would leave its fonts behind. Instead the game keeps a vector of `unique_ptr<Font>`, built with id -1 so they never clash with the manager's ids, and frees them when the game is deleted. `OnLostDevice` and `OnResetDevice` must forward to these fonts as well as to the shared one. A test should check the lost flags on both own fonts, and that creating many games does not raise the manager's next id by more than the shared font.